When the console's state dump carries more than twelve units in per-input segments, the parser throws away everything past the twelve channels. The gate and compressor settings, the low-pass and high-pass filter settings, polarity, input gain and source for the effect strips and display strips are never loaded from the device. They keep whatever they held before. These segments should fill input strips from the first for as many units as the device sends, up to the full set of input strips. Segments tied to a fixed set of inputs, such as the on/off flags, should still stop at that set.

Today `ParseStateDump` reads most per-input segments through `ReadInputs` and passes a strip limit. For the gate parameters (segment 5), the compressor parameters (7), the LPF and HPF type, frequency and slope (11 and 13), polarity (25), input gain (28) and source (29), that limit is `kChannelCount`. Only the twelve channels are ever written, even when the frame holds 14 or 18 groups. The PEQ on-flag segment uses `kExchangedInputs` instead, so the limit already varies per segment. The effect strips, and the display strips past them, keep stale values for settings the device actually reported.

The cause is one wrong argument on these calls, not the reading logic. `ReadInputs` probably already stops where the segment's data ends, so raising the limit is enough. A short dump of twelve units should then still touch only the twelve channels, and I want a test that proves that. So I raise the limit on exactly these calls to the full input strip count. I give that value a local name, `kAsFarAsItGoes`, next to a comment saying these segments fill from the first strip as far as they go. A bare `kInputStripCount` would read like "every strip must be present", which is not the intent.

I do not change `ReadInputs` to ignore its limit or to default to the strip count. Some segments really do name a fixed set of inputs. The gate, compressor, LPF and HPF on-flags (4, 6, 10, 12) stay at `kChannelCount`, and the PEQ on-flag stays at `kExchangedInputs`. Those limits guard against writing past the strips the segment describes, so they have to stay explicit per call. The output readers, the pick-up point subspan and the effect-parameter readers are a different shape and are not involved.

There are edge cases to check. The LPF and HPF segments carry a fourth unit with a null field pointer; with more groups it is still skipped per group. `MakeSafe` runs after parsing, so values now landing on the effect and display strips go through it too. I should confirm its ranges suit those strips, especially for source, which may not mean the same thing on every strip. I should also check that any strip-count constant used to build the dump elsewhere agrees, and whether other callers assume these fields stay untouched beyond the channels.

The test should loop over 12, 14 and 18 units. For each count it starts from zeroed fields and sends repeated groups in segments 5, 25 and 29, plus the gate on-flag in segment 4. It then checks every input strip. Gate threshold and polarity must be set exactly for strips below the unit count and left at zero beyond it. Source is checked the same way, but only up to `kExchangedInputs`, where its meaning is certain. The gate on-flag must be set only below `kChannelCount`, whatever the count. That pins down both the new reach and the unchanged stop for fixed-set segments.